The options dialog is never created in the running program. The main window only forwards the visible map box to a dialog it has already been given, and nothing gives it one, so the dialog and its region thumbnails never come into being. The dialog should exist, hidden, as soon as the map is first rendered. Closing it should discard it, and the next use should build a fresh one. Its full-screen checkbox should actually switch the real main window to full screen and back, hiding the menu bar and then restoring it.

Today `MainWindow::setVisibleMapBox` forwards to `dlg_` only when it is set. The application object owns the main window, the engine and the narrative window, but nothing ever builds a `MainDlg`. The narrative window already follows a pattern I can reuse: `NarrWin()` makes it lazily and registers it with the main window. I'll add `Dlg()` on the application the same way. The main window's first `setVisibleMapBox` calls it when it has no dialog, so the first full render produces a hidden dialog.

The dialog needs several things from the application: a map and zoom-control refresh, the `FullScreen` flag with a way to set it, the menu bar's visibility, hiding the narrative window, stored pictures for the thumbnails, and the `ctlgrey` colours. I'll pass these as lambdas in a `DialogLinks` bundle rather than giving the dialog the whole application, which keeps the dialog testable on its own. `setFullScreen` records the flag in the shell and calls `showFullScreen` or `showNormal`. `setMenuBarVisible` toggles the main window's menu bar.

Closing is the delicate part, because `onClosed` likely runs from inside the dialog's own code. Destroying it there would pull the object out from under the running call. So the handler unregisters the dialog from the main window if it is the registered one, releases the unique_ptr, and calls `deleteLater`. It also keeps a `QPointer` in `closedDlgs_`, pruning null entries each time, so the destructor can delete any dialog whose deferred deletion never ran. There is also re-entrancy: building the dialog may itself call `setVisibleMapBox` and so `Dlg()`. A `makingDlg_` guard returns null during construction, which the main window tolerates. In the destructor I clear the main window's pointer first, then reset `dlg_` and delete the pending closed dialogs, all before the main window goes away.

The test should check these points. After opening, a hidden dialog exists, it is the main window's options dialog, and it has a backdrop thumbnail. After `Close`, both the application and the window report none. A `jumpdate` brings back a fresh dialog with default state. Clicking the full-screen checkbox toggles `FullScreen`, `isFullScreen` and the menu bar, and the dialog stays hidden throughout.